The frame decoder handles every character inside a frame through a separate per-byte step, which makes bulk input slower than it needs to be. I want frame bodies decoded faster. The decoded frames and the reported faults must stay exactly the same whether the bytes arrive all at once, one at a time, or in chunks of any size, and this includes faults in the header, LENGTH, INFO or the cap.

Right now `feed` walks the input one byte at a time and switches on `state_`. In `InFrame`, every hex digit goes through `take_char`, which looks up the nibble, adds the character to `char_sum_`, stores it in `tail_`, advances `chars_` and, once `chars_` reaches `kHeaderChars`, checks LENGTH and may lower `char_cap_`. I plan to consume runs of hex digits in `InFrame` in one tight loop and leave SOI, EOI and every other byte on the existing per-byte path. A run has to stop at the first non-hex byte, at `char_cap_`, and at the end of the header. It stops at the header end because LENGTH can lower the cap, and that must happen before any further character counts. I'll move the LENGTH check into a helper so `take_char` and the run loop share it. `tail_` only needs the last `kChecksumChars` characters of a run, placed at the same modular positions they would get one at a time.

The risk is at boundaries: a chunk ending inside the header, a run ending exactly at the cap, or a run ending at the end of the input. The test should build one stream that packs many faults together, including damaged checksums, a non-hex digit, a truncated frame, extra characters before the CR, a newline inside a frame, lowercase hex, a body longer than `kMaxFrameChars` and a short checksum. Fed whole, it should give 5 frames and 8 errors. Feeding it in random chunk sizes over several seeds, from single bytes up to long runs, must produce identical frame and error lists.